The desktop-services fake used by window tests cannot stand in for two things the app now needs. It has no way to show a warning, only a plain message. It also cannot ask the user where to save a file. Tests of windows that warn, or that offer a save dialog, would either block or have nothing to check. The fake should record warnings apart from plain messages. It should record each save dialog's title, suggested path and filters, and let a test choose the answer, including Cancel.

The fake today implements ShowMessage, Beep, OpenUrl and the folder and date-time queries. Each one records or returns fixed values so a test never blocks. The services interface is probably gaining a warning box and a save-file dialog, so the fake must override both or it stops compiling. For warnings, I'd rather not keep a second list. I'll add a `warning` flag to the existing Message struct, defaulting to false, so ShowMessage's records keep meaning "plain". ShowWarning then pushes into the same `messages` vector with the flag set and runs `onMessage` just like ShowMessage does. That keeps the order between warnings and plain messages visible, and MessageTexts still covers both.

For the save dialog, each call adds a SaveDialog entry with title, suggested path and filters to `saveDialogs`. The answer comes from `savePaths`, a queue of picks taken from the front one call at a time. When the queue is empty or used up, the call returns an empty string, which stands for Cancel. That makes Cancel the default with no setup. A test can also queue several answers for a flow that opens more than one dialog. The header comment must now name save dialogs among the recorded services. Tests should pin down that the flag is set only for warnings, that dialog arguments are recorded in order, and that picks are used in turn before falling back to Cancel.